The Handover test file does not follow the project's usual formatting. It breaks lines by hand and packs lambda arguments inline, which differs from how the automatic formatter lays out calls that take a multi-line lambda followed by further arguments. A formatter check, or a run of the formatter by anyone touching this file, therefore produces noise unrelated to real changes. The file should look exactly as the formatter would write it, with no change in behaviour, so that later edits show only what matters.

The tests use a small helper, waiter, that starts a QThread running Handover::wait(context, cancel, f) and stores the result in an atomic int. Each test calls it with a context, a Cancel, a lambda and the result pointer: waitBringsResultFromEventThread, cancelReleasesQueuedWait, cancelReleasesRunningWait and droppedHandOverReleasesWait. Right now the lambda body is written inline after the opening bracket and the trailing &result sits on the closing line, as in "}, &result);". The QThread::create call inside waiter is also broken by hand across three lines. This is the hand-written style that a clang-format-like tool rewrites, probably under the project's configuration. That configuration still needs a check, but the target layout is the one it produces.

The fix is to reformat only. Where a multi-line lambda is not the last argument, the formatter breaks after the opening parenthesis. It puts the leading arguments on one line, the lambda on its own lines indented one more level, and &result on a separate final line. In waiter, the single-statement lambda fits on one continuation line after "std::unique_ptr<QThread> thread(". I could instead reorder the parameters so the lambda comes last, which would let the formatter keep the compact style. But that changes the helper's signature and every call site for purely cosmetic reasons. Following the formatter's output is the smaller and more honest change.

The edge case worth care is cancelReleasesRunningWait. There the lambda holds a nested QTimer::singleShot lambda that captures by reference, including thread, which is assigned from waiter's return. The reformat must keep the assignment "thread = waiter(...)" separate from the declaration, because the inner lambda reads thread when it runs. It must also keep the statements in the same order: cancel.cancel(), then the thread->wait with QDeadlineTimer(60000), then box.quit(). Only indentation changes. The comments inside the lambdas, such as the one about the waiter leaving while the task runs, must stay in place.

No other code needs to change. The best check is that the test file builds and all four tests pass exactly as before, with the same comparisons (42, 0 and the thread identity checks). After that, rerunning the formatter over the file should report no further differences.